When the external-resource table needs to double and memory is refused, the failure should surface as the language's ordinary no-memory error, not in some way scripts cannot handle. The object being stored must not leak, and the table and every index already handed out must stay as they were.

Today the table starts with kInitialRecords free records and doubles when it is about to run out, but its contract says nothing about refused growth. I want that case to raise no-memory through the memory manager's raiser, memory::refused, which returns the reserve, requests a collection and raises internal no-memory. I am not calling it directly. Instead I give the table a function pointer, refused, which set_hooks points at memory::refused. That probably keeps the table free of a dependency on the memory manager and lets tests call init() without it. If the pointer is left null, the process ends with runtime error 94, matching how register_kind ends the process with error 98.

Since refused does not return, store has to release the object through its kind's ReleaseFn before calling it. Otherwise the object leaks with no record pointing at it. The table must be left exactly as it was, with the free list, the stored list and existing indexes untouched. A test should make growth fail and check three things: the release ran once, the table is unchanged, and the hook fired. It should also cover the null-hook path.